When the register's answer about an earlier board arrives after the gate has given up on it and moved on to the next board, the gate clears its "waiting for an answer" state. The next board then loses its own deadline. A late answer should leave the current question's deadline alone.

Today UnitGate::Ask sets asking_ and askedAt_ and hands the register a callback. That callback unconditionally sets asking_ = false before calling Answered. The callback captures only this, the serial name and the life token. Suppose the gate stops waiting, checks a board with its record, and asks again for the next serial. An answer to the first question can still arrive late. It clears asking_ for the question that is out now, so that question probably never times out on its own. My fix is to number questions with a counter on the gate, capture the number in the callback, and clear asking_ only when the answer belongs to the latest question. Answered still runs, and I'd guess it ignores the stale serial. Comparing the captured name against serial_ would not be enough, because the same serial could be asked about twice.

The test already has a late answer for board SN-2. I'll move it until after SN-3 is offered and asked about. Then I check four things: no refusal results from it, SN-3 is still the serial after its ticks, SN-3 ends up checked by record, and the checks list is unchanged.